The bad-input test file has grown helpers and checks that are longer and harder to read than they need to be. The nan/inf word detector is a hand-written character loop. The PNG chunk length is read through a small lambda. Some expectations only run inside if-blocks, so a failure's meaning depends on reading the surrounding branch, and a non-result file that gets altered fails without naming itself. I want these tests shorter and each check stated as one plain expectation with a clear message, while detecting exactly the same problems as today.

Today `mentions_nan_or_inf` walks the text plus a trailing space, gathers runs of letters lower-cased through `std::isalpha`/`std::tolower`, and reports true when a finished run equals "nan", "inf" or "infinity". That is why `<cctype>` is included. The rule it encodes is short: one of those three words, in any case, with no letter directly on either side. A single case-insensitive regex states that rule in one line: start-or-non-letter, then one of the three words, then non-letter-or-end. I keep it `static const` so it is compiled once, because the test calls the helper several times per row, and I add a comment saying what counts as a match. `<regex>` then replaces `<cctype>` in the includes.

The edge cases have to come out the same. Digits and punctuation are non-letters in both versions, so "inf1" and "nan." still match, and "nanny" and "info" still do not. "infinity" still matches even though "inf" is tried first, because "inf" followed by the letter 'i' fails and the regex backtracks to the longer alternative. The one point I need to be sure of is that `icase` also covers the negated class `[^a-z]`, so that an upper-case letter counts as a letter there too. Otherwise "NANX" would wrongly match. Any test of this helper should pin down mixed-case words, words glued to other letters, and words at the very start and end of the text.

In `fix_checksum` the lambda exists only to read four big-endian bytes. A four-step shift-and-or loop reads the same value and matches the loop just below it that writes the CRC back, so the two halves of the function now look alike. The CRC range and the write offsets stay as they are.

The other edits are about how failures read. The width and height of a decoded JPEG become one comparison of pairs, so a mismatch prints both dimensions together. The "exactly one line on stderr" rule for status 2 with `result::by_status` becomes one `EXPECT_TRUE` over the implication, still streaming `run.err`. Likewise, the check that non-result regular files are untouched becomes one `EXPECT_TRUE` that adds "<name> was changed". The old `EXPECT_EQ` showed both contents but never said which file it was. Now the file is named, but the two contents are no longer printed side by side. I accept that because the name is what someone debugging needs first, and the old contents are simple to rebuild.

The stop-reason ternary I flatten so that `iterations` compares directly with `summary["max_iterations"]`, relying on nlohmann's mixed json/scalar comparison instead of `.get<int>()`. I should confirm this still compiles without ambiguity and compares numerically. Then I lay the ternary out so the three outcomes line up. The loop that records `before` loses its braces, since its body is one statement.

None of this should change which rows pass or fail. The test to trust here is the existing matrix, run before and after with identical results. A few direct checks of `mentions_nan_or_inf` with the edge inputs above are probably worth having, since it is the only helper whose mechanism really changes.